Several GUI test files each declare their own fixture that prepares scratch settings, opens and shows a main window, and tears it down while flushing deferred deletes. Most also carry a private helper that reads a whole file, and some have their own "open an example, compute it, wait until finished" routine. These copies are drifting apart in names and return types. I want one shared setup and one file-reading helper that all these suites use, with each suite keeping only what is specific to it. Every existing test should behave exactly as it does today.

The export tests define `MainWindowExports` straight on `::testing::Test`. It owns a `QTemporaryDir` and a `std::unique_ptr<MainWindow>`. In SetUp it calls `scratchSettings()` and shows a fresh window, and in TearDown it resets the window and sends posted `DeferredDelete` events. Its `computed` helper opens a copy of an example, applies run settings through `changeSettings`, calls `computeActive`, and waits until the document reaches `Document::State::Finished`. It returns null if opening fails or the wait runs out. The run-safety, main-window, new-input and window-stop suites repeat the same SetUp/TearDown almost word for word, and several define their own `readAll`.

I plan to put the window lifecycle in one shared fixture, `MainWindowFixture`, in the test support directory. It holds `dir` and `frame`, a static `finished` check, an `activeWindow` accessor, and a `computed` that takes an example name, the name to copy it as, and an optional settings callback. The lifecycle code is the same everywhere, so a base class fits better than a macro or free functions. Suites can then derive from it and add their own helpers, like `menu(i)` here, or simply alias it where they need nothing more, as `WindowStops` does. In this file `computed(example, slaves)` becomes a thin wrapper. It passes the example name twice and a lambda that sets `numSlaves`, `secondsPerByte`, `costSource` and `nanosPerUnit` to the same values as now. For that to keep working, the shared `computed` must still return null both on a failed open and on a timed-out wait, and it must apply the callback before computing. `MainWindowTest` loses its `runFinished` helper and uses the inherited `finished` instead.

The file-reading helper moves into the shell test support header next to `copyExample`. It returns a `QByteArray`, and the comment says it returns an empty array when the file cannot be read. That return type suits the suites that compare bytes. This file, though, passes the text to `JsonReader::parse` and `XmlReader::parse`, which want a `std::string`. Because the file has `using namespace velmora::testing`, keeping a local `readAll` with the same signature and a different return type would clash with the shared one. So I rename the local one to `readText`, a one-line wrapper that calls `toStdString()`. The speedup-study tests drop `contentsOf`, which checked `open` before reading, and use the shared helper. It should still give an empty array for a missing file, but that comparison is worth a quick look.

Each converted file needs the new include, and the per-file copies of the fixture and the reader go away. The `Document` tests only drop their local `readAll`, so the calls there should resolve to the shared helper. I still need to check whether includes such as `QTemporaryDir` or `QFile` are still needed in each file once the local code is gone.

No new test is needed. The proof is that every existing suite compiles against the shared pieces and passes unchanged. That matters most for the export tests, which count trace intervals and SVG lanes from runs set up through the delegated `computed`, and for the reopened-report comparison, which reads both JSON files through `readText`.